The comment above StartUpWarmUp claims that Qt serves all three slow start-up steps to every thread under its own lock. That is not true of the fontconfig read. The comment should say accurately how the window avoids racing the configuration, so readers don't rely on a lock that isn't there.

The class comment says that reading the font configuration, listing the fonts and connecting to the session bus each block the thread that asks first, and that Qt guards each one with its own lock. That holds for the font list and for the bus connection. It does not hold for fontconfig reading its configuration. What protects that step is our own arrangement: the window waits for the configuration to be ready before it draws its first text. The m_changed notification in ApplicationMade probably belongs to this handshake, but I still need to check where the wait sits.

I am rewriting the paragraph so that Qt's lock covers only the list and the bus, and the wait before first text covers the configuration. I am also dropping the "blocks the thread that asks first" clause, because for the configuration the window waits on us rather than contending for a lock. Nothing in the behaviour changes, so no test is needed beyond building.